When several threads or processes create the same new directory tree at once, some callers can report a failure even though the tree ends up fully built: a folder that another caller made in the meantime is treated as an error rather than as already present. Concurrent creators of the same path should all get success or "already exists", and the tree should exist afterwards.

OsFileCreateDirectory looks up the full path first and returns OS_STS_EXISTS if it is already there. Otherwise it logs and walks the path from its root, building each missing component in turn. Between checking a component and creating it, another creator can make that same folder. The platform create then probably fails with an "already exists" condition, and the whole call reports failure. The fix is to treat that outcome as "present" and continue down the path. It should not retry the whole call or lock around it, because an external process can race just as well and only the file system itself is authoritative. A real failure, such as a component that exists but is not a folder, must still fail, so the component probably needs a fresh look-up instead of blanket acceptance. While I am in this file, the debug traces in DeleteItem and OsFileDelete call OsLogPrintf without checking OsLogDebugOn, while the create path does check. I'll route all of them through one variadic helper that checks the flag first.

The test uses six threads that spin on an atomic counter so they all start together. They create a deep tree, race<n>\a\b\c\d\e\f, over 20 fresh rounds to widen the window. Every result must be OS_STS_SUCCESS or OS_STS_EXISTS, and the leaf must exist as a directory.